After an access point or P2P group owner has run on an interface, the probe requests it sends later still carry the owner's extended capabilities instead of the station's, or the P2P client's on a client group interface. Scans should describe the interface that actually scans.

Today supp_get_ext_capab reads the driver's extended capabilities itself. It chooses P2P client only when the network is a P2P group, and station otherwise. A scan with no network on a client group interface therefore asks for the station type, and the AP side fills the same record with its own types. The AP-side helper supp_ap_get_ext_capa already takes an interface type and fills the record from the driver. So rather than keep a second copy of that read, I route the station side through it. The type becomes P2P client when the network is a P2P group or the interface's p2p_group_interface is the client kind.

This header then has to describe the helper's wider use. It serves the station and P2P client types too, and a type the driver cannot read leaves the record unchanged. That last point probably already holds, but I should confirm it in the helper's body. A test should script per-type capabilities and check that scans after an owner ran carry the station's bytes, or the client's on a client group interface.